The rules for what kind of picture a file is (bitmap, JPEG or something else) and what a placement letter means (centre, best fit, tile, stretch) are spelled out by hand in several places. The wallpaper preparation compares upper-cased extensions and letters inline, and the entry viewer repeats its own version of the bitmap/JPEG check and loading. These copies can drift apart, and a new rule would have to be added everywhere. Each rule should be stated once and shared, with today's behaviour kept exactly: same extensions recognised, same letters, same desktop tile and style values, same fit.

Today PrepareWallpaper works everything out inline. It takes the attribute's first character (or a null QChar when empty), upper-cases the extension from ExtractFileExt, and compares it with ".BMP" and ".JPG". It then uses an if-chain to set Tile and Style: "0"/"0" for C and B, "1"/"0" for N, and "0"/"2" for S. A separate ternary chain picks the WallpaperFit: Tile for N, Stretch for S, Composed for B, and Centre for everything else. IsOwnBitmap repeats the ".BMP" comparison, and the local LoadPicture helper loads a bitmap for ".BMP" and otherwise reads a JPEG and assigns it. In the viewer, sp4Click does the same job again on entry.Type, which carries no dot. There, any type other than BMP or JPG loads nothing and the plain desktop colour is shown.

The trouble is duplication, not a wrong result. There are three copies of the kind test, two of the load logic, and two parallel chains for one letter. I want one place that says what a picture kind is, one that loads by kind, and one that maps a letter to a placement and a placement to its desktop values and fit. PrepareWallpaper, IsOwnBitmap and sp4Click then just ask.

I am not simply promoting the local LoadPicture, because the two callers treat an unknown kind differently. PrepareWallpaper's helper falls through to the JPEG reader, while sp4Click loads nothing and reports that back. So the shared loader takes the kind plus an explicit policy for other kinds, and returns whether it loaded. PrepareWallpaper asks for ReadAsJpeg, although it only ever calls the loader for a bitmap or a JPEG anyway. sp4Click asks for LoadsNothing and uses the result as its loaded flag. The kind also needs two entry points: PictureKindOfPath for paths with a dotted extension, and PictureKindOfType for the viewer's bare type text. Both must agree on what counts as a bitmap and a JPEG.

For placement I am replacing the QChar with an optional Placement from PlacementOfLetter. An empty attribute or an unknown letter gives no placement. In that case Tile and Style stay as WallpaperResult leaves them, which matches the old behaviour of touching them only for C, B, N or S. The fit comes from FitOf, with Centre as the fallback, matching the old default branch. The Best branch compares the placement with Placement::Best. The desktop values must stay the exact strings the old chain wrote.

I need to watch the edge cases. Matching was case-sensitive on the raw first character, so a lower-case letter was no placement, and I keep that. Only ".JPG" counted as a JPEG, so ".jpeg" must stay in the other kind unless that is decided separately. The extension comparison was case-insensitive ASCII, and that must hold in both kind functions. DemonstrationCanvas also reads entry.Attribute; it probably interprets the same letters and is worth a look so it can use the shared mapping later.

Tests should pin the kind of paths like "a.bmp", "a.BMP", "a.jpg", "a.jpeg", a name without an extension, and the dotless types "bmp" and "JPG". They should check that each of C, B, N and S yields the old Tile, Style and Fit. An empty attribute, a lower-case letter, and a longer attribute such as "Bx" should behave as before. Finally, the loader should report false for another kind under LoadsNothing and attempt a JPEG read under ReadAsJpeg.